Files that start with a UTF-32 byte order mark, little- or big-endian, are not recognised today. They are read as UTF-16 or UTF-8, and the text comes out garbled. The editor should detect both UTF-32 forms from their byte order mark and decode them correctly, just as it already does for UTF-8 and UTF-16.

Today Recognise checks the bytes for the UTF-8 BOM, then FF FE for UTF-16 LE, then FE FF for UTF-16 BE, and otherwise falls back to UTF-8. A UTF-32 LE file begins FF FE 00 00, so it matches the UTF-16 LE test and decodes wrongly. A UTF-32 BE file begins 00 00 FE FF, matches nothing, and is read as UTF-8. The decoder also waits for only three bytes before it guesses, because three was the longest mark. The fix is to test the two four-byte UTF-32 marks before the UTF-16 ones and to return them as named encodings that iconv converts, rather than adding new dedicated forms. I also want a public constant for the longest mark so the decoder waits for four bytes instead of a hard-coded three.

One ambiguity is accepted and should be documented. A UTF-16 LE text whose first character is U+0000 has exactly the same first four bytes, so it reads as UTF-32 LE. While updating the header, I'm also rewording the CanEncode comment to refer to the escaped bytes of utf8_bytes.h. Tests should pin down that both UTF-32 BOMs are recognised with a four-byte mark, that FF FE alone still gives UTF-16 LE, and that a short input with `last` set is still recognised.